The proxy server header pulls in asio, the event loop and file-descriptor headers, and it owns the accept logic itself. So anything that includes it compiles all of asio, and the connection settings type lives inside EventLoop. I want the server's public header kept light and the per-connection settings made their own type. The accept machinery should move out of the server, with running/start/stop behaving as they do now.

Right now EventLoop declares a nested Settings struct: upstream host and port, an optional literal address, the authorization line with its CR LF, the local port and a logger. The server header holds an EventLoop::Settings by value, so it has to include EventLoop.h and asio. It also keeps the acceptor, the retry timer, a spare descriptor, the next-loop index and an atomic listening flag inline. I'm lifting the settings into a standalone ConnectionSettings in its own header, which EventLoop includes. EventLoop's constructor, settings() and its stored reference then use that type. EventLoop.h no longer needs memory, string or ILogger directly. The server header can forward-declare ConnectionSettings, EventLoop and a new ConnectionAcceptor and hold them through unique_ptr. running() becomes out-of-line because the listening state moves behind the acceptor.

Moving the settings behind a pointer is fine, since EventLoop keeps a const reference and the heap object's address never changes. It does mean the server's destructor and any code touching these members must live in the .cpp, where the types are complete. startFailed becomes [[noreturn]], so I need to check that every path in it throws. Every user of EventLoop::Settings needs updating, probably the handler and the .cpp files. Tests should show that start, running, stop and the retry after accept exhaustion behave as before.